The app has no bridge to Minecraft, so the game cannot see or drive what the player is doing. A bridge service is wanted. It should be built alongside the player, alarm and desktop integration, and be reachable from the app's central service container so other parts of the app can use it.

Today AppServices::buildPlayback creates the PlayerService, then AlarmService, then DesktopIntegration, and holds each in a unique_ptr exposed through a raw-pointer getter. Nothing is started there. A Minecraft bridge needs the player to reflect or control playback, the locale controller (probably for translated strings), and settings. So it belongs in the same build step, after the player exists. I'll forward-declare MinecraftBridge in the header, add an m_bridge member and a bridge() getter that mirrors desktop(), and construct it in buildPlayback with m_player.get(), m_locale.get() and m_settings.

Declaring m_bridge last in the member list means it is destroyed before m_player. That matters because it holds a raw player pointer. I'll also widen the comment on buildPlayback to mention the bridge.

Whoever starts the bridge still needs a look, since building it here does not start it. A test should check that bridge() is null before buildPlayback and non-null after it.